The object explorer only lists tables, views and triggers for each database. It shows no indexes, no columns and no idea of how big a table is, so people keep opening table pages just to check a column type or a row count. I want an indexes group, a table's or view's columns (with types) when it is opened, and row counts beside tables and views. Choosing an index or column should open its table. The explorer has to stay responsive on large databases and must count rows correctly inside an uncommitted transaction.

Today `Initialize` builds the tree with `BuildExplorerTree`, hands it to the model and calls `expandAll`. Every node comes from that build. The properties action sends `propertiesRequested` for any node that is not a group. `FocusNode` finds its target through `FindExplorerNode` on `FTreeData` and maps the resulting path to an index. Copy-name is enabled only at level 0 or 2. None of this has a place for columns, indexes or counts.

I'll build the tree as before and then call `AddExplorerExtras`, which adds the indexes group and marks tables and views as having columns still to read. The model then reads the columns when a node is first expanded, through a column reader I set to `ReadExplorerColumns`. Reading every table's columns up front would make rebuilds slow on big schemas. That is also why `expandAll` has to go: it would expand every table and fetch all of their columns at once. `expandToDepth(1)` opens the databases and their groups and leaves tables and views closed. Because fetched columns exist only in the model and not in `FTreeData`, `FocusNode` now has to search the model with `FindNode` instead of relying on a path into the built data.

Row counts are the expensive part. A `select count(*)` on a large table blocks, so running them on the GUI thread over the whole schema would freeze the window. A `TRowCounter` works through jobs of file name plus object names off the GUI thread and reports each result through a callback. A negative count means the count failed, and that object is left without info. The catch is a pending transaction. A counter that opens the file separately would not see uncommitted rows and could hit locks. So while `InTransaction()` is true I queue the objects and count them on the main connection, one per zero-delay timer tick, so the event loop keeps running between tables. The `FConnectionCountQueued` flag stops a second refresh from starting a parallel chain of ticks.

Edge cases: a database may be detached while counts are queued, so I check the index against `DatabaseCount()` both when building jobs and before each connection count. If there is no connection, the count does nothing. Stale results must not land on a new tree, so `Initialize` stops counting before rebuilding, and the destructor stops it as well. `CountsPending` lets callers and tests wait for completion. The model's `SetObjectInfo` finds the object by database and name and emits `dataChanged` only when the text actually changes.

Index and column nodes have no properties page of their own, so for them I emit `tablePageRequested` with the node's table name and a flag for whether it is an index. For a column, the owner is the parent in the tree, which may be a view, so I pass the parent's type. For an index I pass table. Columns sit at level 3, so copy-name becomes `level >= 2`. On the main window side, whoever calls `RefreshCounts` and handles the new signal still needs checking.

Tests should pin down that the indexes group comes after triggers and that tables and views start with no children but with columns pending. They should check the column texts with types and markers. For the explorer itself: counts appear as info on table and view nodes both outside and inside a transaction, including uncommitted inserts. Rebuilding mid-count leaves nothing stale. Activating a column or index requests its table page rather than properties.